Files that a cleaner removes whenever it can lock them (the reserved-name list and the temporary files) are created under their name first and locked only afterwards. In that gap a cleaner can lock and remove a freshly made file, and possibly the name it leads to, out from under its creator. Where the file system allows, a new file should never be findable unlocked, and there should still be a working fallback elsewhere.

Today `ReservedNameList::Create` and `CreateLockedTemporary` each run the same loop. They open a new path with `O_CREAT | O_EXCL`, adopt the descriptor into a `LockedFile`, and retry with the next counter value when the lock comes back `kInUse` or `IsNamed` shows the file was already unlinked. That recovers the creator, but the window is still there, and the cleaner has already acted on a file it wrongly took for abandoned. I want one shared `CreateLockedFile` in the locked-file code that takes a `next_path` callback. It first tries `O_TMPFILE` in the folder, locks that unnamed file, and only then publishes it with `linkat` through `/proc/self/fd`, moving to the next path on `EEXIST`. If there is no `O_TMPFILE`, no `/proc`, the lock does not come back `kLocked`, or `linkat` fails otherwise, it closes the file, which leaves nothing on disk, and falls back to the existing create-then-lock loop.

Both callers collapse to a lambda building their name. The header needs `<functional>`. One thing needs a look: the reserved list used to open with `O_APPEND` and the shared path does not, so I should check that `Add` still writes correctly. Tests should pin a few things: the returned path exists and is held locked, a second locker sees it in use, and the fallback works where unnamed files are unavailable.